The toolkit keeps its process-wide setup in static globals on the paint manager: the module instance, resource kind and folder, DPI override and focus cues. That prevents two configurations from existing side by side, and it makes the code hard to test in isolation. Move this setup into a settings object that the program owns and that each window reaches through its manager. The edit control should stop reading the global instance when it creates its native EDIT window.

Right now CEditControl::CreateNativeWindow hands CPaintManager::GetInstance() to CreateWindowExW as the module instance. That static returns g_instance, or the module handle when nothing was set. Those statics are going away. CPaintManager now takes a CProcessSettings reference in its constructor and exposes it through Settings(), and the instance lives in CProcessSettings::Instance(). That accessor keeps the same fallback to GetModuleHandleW(nullptr). The edit control already holds manager_ and uses it for the font, so manager_->Settings().Instance() is the natural replacement. I could have threaded a settings reference into the control directly, but that would duplicate what the manager already owns.

The control returns early if native_ is null. It still dereferences manager_ without a check, as it already does for GetFont, so it should only ever run attached. Other callers of the removed statics, including CNativeWindow and CSkinWindowBase, have already been swept. A test should build an edit control under a manager whose settings carry a specific instance. It should then confirm the native child is created and gets its font.